A DTMF key B pulse (770 Hz and 1633 Hz) that fills only about three fifths of a detector step is wrongly refused as a harmonic. Twice its low tone sits near its high tone. Short but genuine cue pulses like this should be accepted, with no refusal.

Today `harmonicNear` ignores a tone's second harmonic only when it lies within a fixed two bins of the step's resolution (2·m_rate/m_length) of the other tone. That width matches the other tone's main lobe only when the pair fills the whole step. For key B, 2×770 = 1540 Hz, 93 Hz below 1633 Hz. A pulse through 0.6 of the step has a wider lobe, and 93 Hz probably lies inside it. The power measured at 1540 Hz is then really leakage from 1633 Hz. It passes the margin and noise tests, and the frame is refused as `Harmonic` although the low tone has no harmonic.

I'll widen the exclusion by the inverse of the reading's fill: two bins divided by `reading.Fill`, clamped to the range `MinFill` to 1 so that a tiny fill cannot blow it up. That means `harmonicNear` needs the fill, so I'll pass the whole `TFrameReading` instead of the separate frequencies and update its one caller. The comment should say the lobe widens as the fill drops. Alternatives like a flat, wider margin would hide real harmonics on full-step pulses. The test adds a refusal-data row for key B at equal levels and fill 0.6, expecting "None". The existing rows, including the third-of-a-step "PartFill" case, should still pass.